Replay files are much bigger than they need to be. Any frame where the paddle moves costs a multi-byte entry, so a normal game full of steering produces a large file even though the motion is smooth and predictable. Only a paddle held perfectly still compresses. I want recorded games to be compact, with steady or gently changing motion costing next to nothing, while every replay still reproduces the game exactly, state hash for state hash. Files in the old layout should be refused with a clear message saying they come from an older version, not treated as damaged.

Today the encoder keeps the last paddle as raw float bits. Each frame is one of two things. If the input is unchanged, it joins a run, which is written later as OP_RUN with a varint count. Otherwise it is written as OP_STEP, carrying the zigzagged difference of the float's bit pattern as a varint. A run only covers a paddle at rest. As soon as the player steers, every frame becomes an OP_STEP, and a bit-pattern difference is rarely small. It also is not proportional to distance, because the exponent and mantissa fields shift as the value crosses powers of two. So steady steering costs several bytes a frame.

The cause is that the stream encodes float bits and only zeroth-order change. I will put the paddle on a fixed grid instead: PADDLE_GRID steps per field unit, fine enough to be a tenth of a pixel or less, clamped to plus or minus PADDLE_REACH. That keeps positions as small integers. I can then predict each frame's move as the previous frame's move and store only the change. A paddle at rest, or one moving at an even speed, becomes a run. OP_RUN now means "each frame moves as the one before". For typical steering the change is a handful of steps.

To make small changes cheap I will split the opcode byte into ranges. The low codes stay for END, RUN, STEP, SLOW, EVENT and HASH. OP_SHORT_RUN packs a run of 1 to SHORT_RUN_MOST frames into one byte. OP_PAIR packs two frames whose changes are both in -4..3. OP_NUDGE packs one frame with a change in -64..63. OP_STEP remains as the varint fallback for large jumps, such as a mouse flick. I prefer this to a general-purpose compressor over the stream, because it keeps the format byte-addressable and simple to validate. Unused codes like 6 and 7 must still be rejected as damaged frames.

Quantizing has to happen where play reads its input, not only in the encoder. Otherwise the recorded paddle differs from the one play_tick saw, and the state hashes stop matching. So play_frame should pass paddle_on_grid(paddle_target()) into the tick. The replay then hands back exactly the same float. This works because 64 × 4096 steps fits easily in a float's mantissa, so every grid value is exact. The walls sit far inside the reach, so the clamp never changes real play. The stream starts from REPLAY_FIRST_PADDLE at rest, with a move of zero.

The tricky parts are in the state machines. The encoder holds a small-change frame in held/held_change, waiting for a partner to share a pair byte. A pending run or held frame must be flushed before any SLOW, EVENT or HASH operation and before finish. Otherwise those operations land in the wrong frame. A held frame followed by a large change, or by a repeated move, must go out alone as a nudge. On the reading side, replay_cursor needs queued/queued_change so it can hand back a pair's second frame on the next call. It must then apply at += move after updating move. The stream changes shape, so REPLAY_FORMAT goes to 2. The loader should say "older version" for format 1 and "newer version" for anything above.

Tests need updating. Anything that skips operations by scanning varints must now treat only RUN and STEP as varint-bearing, since single-byte ops have no operand. The damaged-file cases should cover an undefined opcode, a bad event id, and both the older and newer format messages. A new round-trip test should feed paddles that sit at rest, move at an even speed, move smoothly, jitter and jump, with slow frames, events and hashes interleaved. It should then assert that every paddle comes back bit-for-bit and that the cursor reports the same hashes.